The record of what an open found in a device's data block is still spread across loose members of the device. These are the block's source, its damage text and damage report, the warn and read-whole flags, the "made anew" flag and the aligning-on-open flag. The block marks are reached through a public `Marks` field. Each reader touches them directly, and this rollback snapshot of the model before an import is one of those readers. The wanted outcome is one place that owns this open state. Every user should reach it the same way, and the import rollback should keep restoring exactly what it restores now.

Right now TModelBeforeImport reads and writes these fields one by one. The constructor copies BlockReadWhole, BlockDamage, WarnBlockDamage and BlockSource, along with Marks.fDatenKonvertiert. Restore puts source, damage and read-whole back, then clears the warn flag before calling InitData. If InitData succeeds and align_ is set, it sets AligningAnOpen around DatenAbgleich. Once the try/catch is done, it clears AligningAnOpen again, puts the warn flag back, and restores StoredStamp, CharTable and the converted mark. The same fields are used in the same loose way by CopyDBDatenToStruktur and by the test dump of live state. That is why the device is getting a TBlockReadState member that owns them all.

I will keep the change to this file mechanical. The loose fields become BlockRead().Source, Damage, Whole, Warn and Aligning. Marks becomes BlockMarks(). I will leave the order and the semantics of Restore exactly as they are. The warn flag stays false during the rebuild, so InitData still runs with warn switched off. Aligning is still cleared on every path, including after an exception. The saved warn value is still written back right after Aligning is cleared.

One edge case needs checking. The constructor captures these values through references that are initialised from device.BlockRead(). BlockRead() must return a reference to a member that lives as long as the device, not a temporary. The blockRead_ member declared on the device suggests that it does, but it still needs a look. The renames also have to be carried into every other user, such as the live-state dump and the open code. A test should import into a damaged or converted model and then roll it back. After the rollback, the live-state dump should give the same "marks" and "damage" lines as before the import, and aligning should be false.